When a forward page turn on the main thread takes in the next chapter, the text reader posts a global "read next section" notification itself. The reader should stop reaching into the app-wide notification centre and simply record that the chapter was entered, so the reading session can tell its own listeners.

Today `getNextPageFirstLineIndex` posts `kReadNextSection` through `base::NotificationCenter` when `updateNextString` succeeds, but only if `base::isMainThread()` is true. That ties the reader to the notification headers and to the thread check. The session already posts the same notification when a move runs on the worker, so the event comes from two places. I'd rather the reader count chapters taken in and expose that count through a const getter, a plain member next to `anchorPos_`. The session can then compare the count before and after a synchronous move and call `tell(&Listener::chapterEntered)` when it changes. A counter fits better than a flag, because it needs no reset and survives several moves.

Edge case: the synchronous path reads `reader_` again after `place`, which may replace or clear it, so the session should check it is non-null before comparing. Tests should pin down three things. A page move within a chapter leaves the count alone. Crossing into the next chapter raises it by exactly one. A move at the end of the book does not raise it.